The summary-report benchmark builds, sets up and destroys a fresh statistics window for every iteration. A user does not work that way: they open the window once, choose the report and its conditions, then press 查看 again and again, each press letting the previous report go. So the benchmark times and measures a pattern nobody uses. It also cannot show the effect of the window keeping a small report's room for the next one. I want each iteration to be one 查看 in a window that stays open, and the closing memory figures read once, when that window is finally closed.

Today report_case passes compare_with_bare a lambda that does everything on every iteration. It makes a StatisticsReportWindow and arranges for its memory to be given back when it is destroyed. It selects the report kind in the tree, sets the dates and, where needed, the customer. Then it reads VmRSS, runs run_statistics_report, waits for the final event and records the times. Last, it resets the window, flushes posted events and takes maxima of kept_mb, the SQLite cache and sqlite3_memory_used. Every iteration therefore pays for construction and teardown, and every 查看 lands in an empty window.

This no longer matches the window. run_statistics_report now trims the allocator only when the previous report was large, at least kRowsGivenBack rows. A small report's room stays for the next one, because the trim walks the whole heap and costs about a millisecond. A window rebuilt per iteration never has a previous report, so that path, the one a user actually hits, is never exercised or timed. Setup and teardown also leak into the setting of held_mb and kept_mb.

So I will lift the window out of the loop. I create it once, call give_memory_back_when_destroyed on it, select the tree item, set kFrom and kTo, and pick the customer when c.kind.needs_customer holds. Then I take before_kb from VmRSS a single time, and each iteration is only the timed 查看 plus the optional header-click sort. The window's opening is no longer timed here; the comment will say it is timed with the main menu's windows, which I should confirm still holds. held_mb stays a maximum over iterations, now measured against the level before the first 查看. That captures what the window keeps across repeated reports rather than one fresh run. The lambda simply returns final && rows > 0, since there is nothing to tear down inside it.

After compare_with_bare returns I reset the window and send posted events, so it closes as the program closes it. Then kept_mb is read once against the same before_kb, along with SQLITE_DBSTATUS_CACHE_USED and sqlite3_memory_used. Taking maxima no longer makes sense for figures that describe a single close, so those three become plain values set directly into the counters. The local accumulators for them go away.

The edge cases matter. For a sorted case, each iteration after the first runs 查看 while the previous run left the groups sorted by the clicked column. The window must begin again in the report's own order, or the sort click measures nothing, and I want to check that. shown_rows is still taken from the grid on each pass, so the bare side keeps showing as many rows as the window's grid held. The bare SQL, with its ORDER BY rewrite, is unchanged. Because the window outlives the loop, a failed iteration leaves it in whatever state it reached, but the final reset still runs after compare_with_bare returns.

What the benchmark should pin down is that first_ms, longest_turn_ms and sort_ms reflect a 查看 in a window that already held a report. held_mb should show the window's steady holding over repeated reports, and kept_mb, sqlite_mb and cache_mb should describe the state once the window is gone. The counter names stay the same, so existing result comparisons keep lining up.